The campaign test fixture leaks into the sample data: setting it up creates a DEMO scene folder inside the shared sample DATA/SCENES tree, so every run dirties the checked-in sample program folder. Test scene folders should live only in the test's own temporary folder.

Right now CampaignTest::SetUp makes a DATA folder in the temporary program folder and symlinks every top-level entry of the sample DATA tree into it, SCENES included. It then calls MakeFolder("DATA/SCENES/DEMO"). Because DATA/SCENES is a symlink at that point, DEMO is created through the link, inside SCENE_PROGRAM_FOLDER/DATA/SCENES. Anything the tests write there also lands in the sample tree and persists across runs.

The simplest fix is to keep linking the sample data as before but skip the SCENES entry. MakeFolder then creates a real SCENES directory, probably along with the intermediate path, so DEMO and any later scene folders stay the test's own. I prefer this to copying the whole tree or removing DEMO in TearDown, since cleanup would not run after a crash. One thing I still need to check is whether any campaign test reads sample scenes through DATA/SCENES, because those scenes will no longer be visible. A test should pin down that after setup DATA/SCENES is a real directory, not a symlink, and that no DEMO folder appears under the sample SCENES tree.